The partner link in this subsystem has no way to pass a message received from the other controller on to the write journal. The partner's journal traffic goes nowhere: reset, record extent, release, mark issued, blocks received and reset all writes. So mirroring of cached writes between the two controllers cannot run or be tested end to end.

What is wanted is a single entry point on the partner side. It takes a received 16-byte CDB and its LUN field, decodes the journal fields exactly as the sender encodes them, and hands them to the cache. It then answers GOOD, refuses the message, or reports that no mirror buffer was available.

Today this file holds only the least behaviour the partner link needs, among it the heartbeat interrupt, the watchdog pulse and the host-port notification, all empty. Nothing turns a partner message into a call on the cache. The write journal's partner side can record extents, release slots, mark them issued and count received blocks, but no code reaches it from a received message. That is the gap the journal tests run into.

I am putting the decoding here, in the partner stub, and not inside the cache. The CDB layout belongs to the link protocol, and the cache functions should keep taking plain slot, LBA, block and sequence values. The fields are big-endian. I add small readers in an anonymous namespace: 16-bit, 32-bit, and a 48-bit LBA built from bytes 4–9. The slot is at bytes 2–3 and the block count at 10–11.

The mapping by code is:
- 34 resets the partner journals.
- 97 releases the partner slot.
- 155 resets all outstanding writes.
- 98 marks the extent issued, passing byte 12 as the flag and treating byte 15 equal to TRUE as a resend.
- 129 reads a 32-bit byte offset and length from bytes 4–11 and answers GOOD whatever the cache returns.
- 96 and 99 record the extent. The sequence is byte 12 shifted into bits 16–23, OR'd with the LUN field as the low 16 bits, and the mirror flag is set only for 96.
Any other code returns 0, so the sender sees a refusal rather than a false GOOD.

The edge case that matters is the record path's failure. When the cache reports STATUS_NO_PAGES, the sender must get CHECK CONDITION 5/0x55/0x01 rather than a plain refusal, so that case gets its own answer value. Any other non-OK status collapses to 0. The header's comment says 255 means GOOD; the code returns STATUS_OK, which is probably 255, and that is worth confirming.

Alongside this, the partner header needs the declaration and the answer constant, and this file needs the cache header for the calls. The other journal pieces need their own hooks: a mirror-allocation-failure counter, the LUN scheduler's second priority table, and the stored cache setting that ages partner extents.

A test should pin down:
- each byte offset, including a full 48-bit LBA;
- the sequence built from byte 12 and the LUN field;
- 96 versus 99 for the mirror flag;
- the resend byte on 98;
- the 66 answer when pages run out;
- 0 for an unknown code.